The FTP account page tests each carry their own copy of the code that starts a private fault FTP server, waits for its port, reads its command log and cleans up afterwards. The transfer tests and the folder browser tests have their own copies of the same thing, and of reading the hosting stack's variables. These copies drift apart and must each be fixed separately. The account page tests should use the one shared fault server and hosting-variable helpers. They should keep their present behaviour: the same checks, and a clear skip when the hosting stack is not running.

Today this file defines a `ReadAll` helper and a `PlainFtpServer` class. The class makes a temporary folder with `root` and `root/site` under it and writes an empty control file. It forks and execs `/usr/bin/python3` on the script named by `TESSALY_FAULT_FTPD`, passing the host, user and password from the hosting variables, then polls a port file up to 100 times, 50 ms apart. Its destructor sends SIGTERM, reaps the child and runs `rm -rf` on the folder. `SetUp` fills `m_hosting` from `reporting_test::HostingVariables()`, and each of the three tests repeats the same skip check on `TESSALY_FAULT_FTPD` before building a server.

The transfer tests have their own `HostingEnv` and `FaultServer`, and the browser tests have yet another `FaultServer`, all doing this same fork, exec and port-file dance. Those are moving into `tests/support` as `tessaly_test::FaultServer` and `tessaly_test::HostingEnv`. Keeping a third private copy here would leave one more launcher to maintain whenever the script's command line or the hosting variable file changes. So I point this file at the shared pieces as well: `using tessaly_test::FaultServer`, and `m_hosting` taken from `tessaly_test::HostingEnv::Get().Variables()`. I am not adding a constructor argument for credentials. The old transfer server took only extra arguments and read the hosting variables itself, so the shared one probably does the same. That needs a look, because `TypeAccount` still types host, user and password from `m_hosting`, and the two must match.

One difference matters. The local class created `root/site`, and the shared server probably gives only a fresh root. The wizard is aimed at `site`, so each test now creates it with `mkdir` on `server.Root() + "/site"`. It asserts that the call returns 0, which also fails loudly if the shared server ever starts making that folder itself.

Reading the log moves from `ReadAll(server.Log())` to `server.LogText()`. The existing `Log()` in the transfer helper returns lines, and these tests search a single string for "> USER", "> PASS" and "> AUTH TLS". The old `ReadAll` gave an empty string for a missing file. `LogText` needs to behave the same way, because the plain-FTP question test reads the log inside the dialog script, possibly before anything past the greeting has been written. It also has to reflect what is flushed at that moment, since the test checks that no login was sent before the question.

The skip moves into `SetUp`. All three tests need the fault script, and one `GTEST_SKIP` there skips each body with the same message as before. `TearDown` still runs and resets the account record, which is harmless. The `ASSERT_GT(server.Port(), 0)` stays in each test, so a server that fails to start is still a failure and not a silent pass. The now-unused includes for fork, waitpid and file streams in this file probably can go, but I will check what else in the file still uses them before removing any.

The tests should still pin what they pinned before. A plain server is asked about before any USER or PASS is sent, and No is the default. A peer remembered as OFFERED that now refuses AUTH TLS is rejected before the login. A ticked box refuses a plain server after AUTH TLS and before USER. The remembered TLS state of the peer is updated only when the user agrees. I will run them with the hosting stack up, and without it to confirm that they skip.